Some GUI tests are hard to read. In the help-window test, the expected help text comes from one very long expression that reads the file, decodes it and converts it from CP1252 to UTF-8, all in one line. In the file-type registration test, the full RegisterFileType call, with the same extension, class name, description and icon index, appears three times. Only the program path differs between calls. I want these tests tidied so each step and each variation is easy to see. Test behaviour and the assertions must stay exactly as they are.

In F1AgainReusesTheOneHelpWindow, the expected text comes from a single nested expression. It calls gui_test::ReadFile on HelpFilePath(), converts the result to std::string, passes it through DecodeFileText and Cp1252ToUtf8, and wraps it back into a QString. The line is too wide to scan, and it hides the two stages: reading the raw bytes, then decoding them. I'll pull the raw file contents into a named std::string, `help`, and build `text` from it on the next line. The calls and their order stay the same, so FindHelpTopic(text, 16) and the comparisons against title and body see exactly the same value.

In WritesOnlyWhatIsMissingOrChanged, RegisterFileType is called three times. Each call passes "vlx", "VorlaArch", "Archivo de Vorlascope", 1 and dir.path(). The first two calls use the program held in the local `program` QString, and the third uses "/usr/bin/vorlascope". The repetition hides the point of the test: the first registration writes, an identical second one writes nothing, and a changed program path writes again. I'll replace the repeated calls with a small local lambda that captures `dir` by reference and takes only the program path. The path arrives as a const char* and is converted with QString::fromUtf8.

I'm choosing a lambda over keeping the `program` variable and shortening only the first two calls, because the third call is the one that differs, and it should look parallel to the others. I'm also choosing a lambda over a file-level helper, since `dir` is local to this test and nothing else needs the helper. The paths are plain ASCII, so fromUtf8 yields the same strings as QStringLiteral. That includes the space in "/opt/my programs/vorlascope", which the desktop-file check depends on for its quoted Exec line. The streamed failure messages stay attached to the second and third expectations.

No production code changes, and no new test is needed. The existing expectations already cover the behaviour: true on first write, false when nothing changed, true when the program moves, plus the contents of the mime XML and desktop entry. They should pass unchanged, which confirms the cleanup is behaviour-neutral. Elsewhere, a panel layout test is being moved onto a shared main-window fixture, so this is part of a broader tidy-up of the GUI tests. This file probably needs no include changes, but I'll check that.